When an archive run is stopped by a crash, a kill or a quit, the next run of the same project does not always pick up where it left off. If it stopped before anything was copied, the empty folder it left makes the next run choose "Edit (2)". If it stopped after the folder was complete but before the run ended, for example during the upload, the folder reads as finished and is doubled. A stopped run at any moment should be completed in its own folder. Archives left by the older version, with a zip placeholder, should still count.

Today `isUnfinishedArchive` counts an archive as unfinished in two cases: its `.quillfen` marker carries the unfinished line for this project's path, or a zip placeholder (`Feature.zip.partial`) sits beside the folder. The marker switches to finished once the folder is complete, and the zip placeholder only covers the zip. That leaves a window after the zip, the upload and whatever else the run still does, in which a stop leaves a folder that reads finished. A watch run, which may not reuse finished archives, then names the job "Feature (2)". The naming side treats any entry found by `lstat` as taken, so an empty folder left by a run that stopped before writing its marker pushes the name up as well.

For the first gap I want a placeholder that stands for the whole rest of the run, not just the zip. It is a hidden file beside the folder, `.Feature.unfinished`, returned by `runPlaceholder`. The runner creates it when the folder is complete and the caller removes it when it finishes the archive. `isUnfinishedArchive` checks for it alongside the old zip placeholder, which stays so that leftovers of the older version are still completed. I considered only widening the zip placeholder's lifetime, but its name says "zip" and a run with upload and no zip would have nothing to hang it on.

For the empty folder, the choice is between taking over only folders with an unfinished marker, or any empty one. A run can stop before the marker exists, so emptiness is the signal. It has to be strict. I use a new `isEmptyFolder` that calls `lstat`, so a link to an empty folder does not count. It lists with `readdir`, so a single hidden file makes the folder occupied. The takeover must also give way when the name is taken elsewhere: a zip of that name beside it, or the name on Drive, still forces "Edit (2)".

That changes the meaning of the naming table's fixture. An entry ending in "/" used to create an empty directory, which would now be taken over and silently flip several existing expectations. So a plain "Edit/" now writes a `clip.mov` inside to stay occupied. A trailing "/-" makes a genuinely empty folder, and "A>B" makes a link named A to the folder B. The existing "other case on disk" case keeps expecting "Edit" because this file system tells letter case apart.

The new naming cases pin down the behaviour:
- an empty folder is taken over even with "Edit (2)/" also present;
- a hidden file blocks the takeover;
- a link to an empty folder blocks it;
- a zip beside an empty folder blocks it;
- a Drive name blocks it.

In the unfinished-archive test, the boolean for the zip placeholder becomes a string naming whatever file sits beside the folder. That lets me cover the run placeholder and the older zip placeholder for this project, and both for another project, which must never be taken over. Its header comment should say the folder is complete once the placeholder appears.

Beyond this test, the runner and its test need the placeholder's lifetime across zip and upload. The watch processor needs a look too: an item that cannot be filed probably now keeps its placeholder, so a second run completes "Edit" rather than making "Edit (2)". Its cancel reporting is being touched alongside this.